Drawing a frame's pixels takes a long tail of loose arguments: matrix, colour transform, blend, smoothing and shader. These pass unchanged from the camera to each render target. Every new draw setting widens the camera method, the target interface and both targets, and callers have to line up defaults by position. I want the draw settings to travel as a single value, so that adding one touches far less code.

Today OrbCamera::drawPixels takes a matrix, an optional ColorTransform pointer, an OptBlendMode, a smoothing flag and a shader, each but the matrix with a default. It forwards all of them to renderTarget->drawPixels, a pure virtual on OrbRenderTarget with the same seven parameters. The tile target uses every one to choose or start a quad batch. The blit target uses only matrix, blend and smoothing, because its pixels are painted ones that already carry the tint, so the transform and shader are ignored. I'll group matrix, transform, blend, smoothing and shader into one OrbDrawStates record. The camera hands it to the target unchanged, and each target reads the fields it needs. A small struct fits this better than another overload or more defaulted parameters, because the settings always travel together.

The camera method loses its defaults, so every caller that relied on them probably needs to build a record; I still need to find them all. While I'm here, I'll also drop the virtual prepareMatrix from OrbRenderSteps. In its place goes a constant drawsPaintedPixels, set true for blit steps and false for tile steps. When it is true, OrbFrame::prepareMatrix should return the identity, and that still needs checking. Tests should pin down that the tile target batches exactly as before and that the blit target still honours blend and smoothing.